The road command can keep the bed on the smoothed ground, or with --even grade it evenly from each control point's ground to the next one's. There is no way to get one steady slope along the whole road from the first point's ground to the last one's, ignoring the heights at the points in between. That is the natural choice for a ramp or a river falling steadily through a valley. The new mode should be offered on the command line, reach the editor's road options too, and be tested.

Today `roadPath` checks the boolean `plan.evenGrade`. When it is set, it walks consecutive pairs in `curve.controls` and fills the bed between them linearly, using the distance along the curve. Otherwise the bed follows the ground. A second even mode does not fit a bool, and adding another bool would allow a meaningless pair of settings. So I'm replacing it with a `RoadBed` enum: FollowGround, EvenPoints and EvenEnds. The existing loop can stay as it is if it walks a list of anchors: all controls for EvenPoints, or just the front and back control for EvenEnds. Then the interpolation and the zero-span guard are shared rather than duplicated. The command line gains --even-ends. Giving it together with --even is a usage error, not a silent precedence. The usage and help text also need updating, and the editor's road options should probably carry the enum as well.

In the existing test, which builds a planar ground 50 + 2x + 5z, I change `plan.evenGrade = true` to `RoadBed::EvenPoints`. I also keep its point-to-point checks. Then I rerun the same plan with EvenEnds and pin down two things. The centre line must have the same sample count, since the bed mode must not move the curve. Every sample's bed must equal 78 + t·(330 − 78), where t is `along[k]` over the total length. That shows the middle point's ground at 160 is passed over, and that the ends land exactly on the first and last grounds.